The launcher tests install the "launcher" component straight into a temporary prefix and then expect the launcher at the top of that prefix. The launcher's files are now expected to live in a lib/vidorra folder inside the install tree, so these tests look in the wrong place. They should find the launcher where a real install puts it. Separately, the test code should build cleanly under GCC 12 at -O3, with no warnings.

In the MainWindowE2E fixture's setup, install_ is root_/"install", and that same path is passed to cmake --install as the prefix. The fixture therefore treats the prefix and the launcher's own folder as one directory. Once the launcher lands in lib/vidorra under the prefix, that assumption breaks. I'll keep install_ as the name for the launcher's folder, since other code probably joins file names onto it, and set it to root_/"install"/"lib"/"vidorra". I'll pass root_/"install" as the --prefix, so the prefix and the launcher folder are two separate paths. The LauncherProcess fixture has the same setup and needs the same fix, along with a short comment saying what install_ now means.

The close-button test reads launcher.out into a string through istreambuf_iterator. GCC 12 at -O3 raises a false -Wnull-dereference on the inlined iterator code, and other helpers in the project are moving off that pattern for the same reason. I'll stream out.rdbuf() into an ostringstream and compare text.str() to the empty string, so the assertion itself does not change. This file probably needs <sstream> included unless some existing header already brings it in; that needs a check. The tests themselves cover the behaviour: installation succeeds and the launcher runs from the new location.